When the window is drawn by the processor, with no graphics renderer, the first picture is slow to appear, most of all on a virtual machine. Every page of the window's fresh memory gets written and then handed to the window system, even though most of an opening picture is black. Before the window is first drawn, the screen under it can also show whatever was there. The first picture should arrive quickly. The window should be plain black until it does. Every pixel on the screen should match what the window holds, with lit rows and isolated lit pixels included.

Today, when the window has no renderer, `fit_picture` takes the window's own pixels and calls `fault_in`. That function uses `madvise` with `MADV_POPULATE_WRITE` to fault the whole surface in at once. `update_picture` then writes every changed scaled row, black or not. `paint(true)` calls `clear_bars`, and `show(true)` calls `SDL_UpdateWindowSurface` for the whole window. Faulting in all at once saves the per-page fault cost, but every page is still touched. The window system then receives every row, so it also has to go through that fresh memory page by page.

The cost comes from touching memory that holds nothing. A new surface from SDL is all zero. Where black maps to the pixel value zero, the black rows and the bars are already correct and need no writing. If the window system paints the window black itself, those rows also need no sending. So I drop `fault_in` and the `sys/mman.h` and `unistd.h` includes, and I track three things. `surface_blank` says the surface is still untouched. `bars_black` says the bars are already black. `row_lit` records, per scaled row, whether its source row holds anything but black. I rename the opening wipe's `page_is_black` to `all_black` and give it a count, so it checks a single row as well as the whole page. The static assertion now also requires `SCREEN_WIDTH` to be a whole number of 64-byte blocks.

`update_picture` skips unlit rows only when all three hold: there is no renderer, the surface is blank, and `picture_colours[0]` is zero. After any update without a renderer, `surface_blank` is cleared, because the next picture may overwrite lit rows with black. Skipping rows breaks the memcpy shortcut for duplicated source rows. The old check compared against the previous y's page row, but that row may now be one that was skipped. So I keep `previous_page_row` next to `previous` and set both only when a row is actually written. `paint` clears the bars only when `bars_black` is not set, and sets it afterwards; nothing ever draws over the bars. On the first present (`last_present == 0`), when `window_background` equals black in the picture's format, `send_lit_rows` gathers consecutive lit rows into runs and sends only those with `SDL_UpdateWindowSurfaceRects`. After that first present, and after later resizes, the full update is used as before.

The window system can only paint the background if it is asked to before the window is mapped. So a software window is created hidden. The window code maps black into the window's pixel format and sets it as the background with `set_window_background`, which works only on X and reports false elsewhere. It then shows the window and passes the background to `open_picture`, whose signature gains that argument. `NO_BACKGROUND` means nothing is promised. If the window's pixels are not 32-bit and the code falls back to SDL's software renderer, it passes `NO_BACKGROUND`. The renderer path never takes these shortcuts, and `row_lit` is resized on every fit.

There are edge cases. If black is not zero in the surface format, black rows get written but need not be sent, because the background covers them. If the background could not be set, the whole window is sent, as before. A lit pixel confined to a single row still makes that row lit, and a run must extend to the last row of the picture.

The test compares what X actually shows with what the window holds. It reads the window back with `XGetImage` and checks every pixel against the surface. It draws bands of colour separated by black rows, plus one pixel in the page's last corner. It expects some lit pixels and no pixel that differs.